The design window has no way to take back a change. If someone mistypes a dimension or changes a setting by accident, they have to remember the old value and type it back in. I want Undo and Redo in an Edit menu, with the usual keyboard shortcuts, that step back and forth through changes to the design. Switching the language must not count as a change. The history should start afresh at start-up, on File > New and after opening a file.

Today the window only keeps a single reference point. `saved_` is a `ProjectRecord` holding what was last opened, saved or started anew, and `has_unsaved_changes` compares against it. Nothing records the earlier states of the design. `recalculate` ends with `show_results` and `show_verdict(true)`, returning early on a zero dimension, and that is the natural point to notice that the design has changed. I could write one undo command per input box, but `ProjectRecord` already captures the whole design and `without_language` already separates out the language. So I will push whole snapshots onto a `QUndoStack`, each holding the design before and after a change. I keep the last snapshotted record in a `shown_` member, and I push only when the design differs from it and we are neither loading nor in the middle of an undo.

A snapshot's first redo must do nothing, because the change is already on screen when it is pushed. Restoring goes through `apply_project_record`, `show_inputs` and `recalculate`. During a restore I keep the current language and `file_title`, set a `restoring_` flag so no new snapshot is pushed, and then resync `shown_`. `start`, `new_project` and the file-opening path each need to clear the history. The menu code needs an Edit menu whose items are wired to the stack and enabled from `canUndoChanged` and `canRedoChanged`. Tests should pin down the following: undo and redo restore the field values, the language stays the same through undo, the history is empty after New or Open, and the items start disabled.